The Qt printer backend is the only part of the UI printing code that lives outside the project namespace. The `Printer` interface and `ModoColor` sit in `vyr::ui`, but `QtPrinterFactory` and its printer do not, so this code has to spell out `vyr::ui::` everywhere, and callers reach the factory by a different path than its siblings. Please put the Qt backend in `vyr::ui` next to the interface it implements, and update the tests to match. Also, page sizes are passed by value where a const reference would do.

Right now the file opens an anonymous namespace at global scope for its helpers, such as `kFicheroPdf` and `PasoDeLinea`, and for the `QtPrinter` class. `QtPrinter` derives from `vyr::ui::Printer` and uses `vyr::ui::ModoColor`. `QtPrinterFactory`'s members are defined at global scope, and `Abre` returns `std::unique_ptr<vyr::ui::Printer>`. The factory is the one piece of the printing layer that sits outside `vyr::ui`. That is why every reference into the interface carries the full qualifier, and why callers name the factory differently from the types it hands out.

I'll wrap the whole translation unit in `namespace vyr::ui` and keep the anonymous namespace nested inside it. The helpers stay internal to this file, and the qualifiers can drop to plain `Printer` and `ModoColor`. I could instead add using-declarations at the top, but that leaves the factory itself in the wrong place. The goal is for `QtPrinterFactory` to be `vyr::ui::QtPrinterFactory`. The header that declares it probably needs the same wrapping, and the declaration of `UsaPdf` must match the new signature.

While I'm in here, I'll have `QtPrinter`'s constructor and `UsaPdf` take `QPageSize` by const reference. `QPageSize` is a class type with its own copy semantics, and both places only copy it into a member or into the `Pdf` struct. Passing by reference avoids an extra copy, and callers that pass a temporary still work. `QMarginsF` stays by value because it is a small plain type.

Other code that names the factory has to follow. The tests appear to live in namespace `vyr`, so `ui::QtPrinterFactory` is enough there. In the PDF test's `PdfAlto` helper, the local `pdf` is declared `const` and then returned. That blocks a move on return, so I'll drop the `const`. Any other caller outside `vyr` probably needs the full `vyr::ui::` and still needs a look. The existing printing tests already cover the behaviour, so the main check is that everything compiles and links against the factory under its new name. Behaviour, including the A4 default when no PDF is set, does not change.